Local temporary table names (a single leading #) are only rejected by the lexer once they exceed 128 characters. SQL Server caps them at 116 and reports error 193 with its own wording. Names of 117 to 128 characters pass silently, so behaviour and messages differ from SQL Server.

Right now the lexer's too_long lambda counts characters by skipping UTF-8 continuation bytes. When the count goes past 128 it records the cut point, stores the first 128 characters in long_identifier and sets error_line. The parser then reports "Maximum length is 128." The limit is the same for every name. A local temp name therefore gets 12 extra characters. I'll pick the limit per name: a name starting with '#' and not '##' gets 116, and every other name, including ## global temps and @variables, keeps 128. The name has to be longer than one character to count. The cut then falls at limit+1, so the truncated text holds exactly 116 characters.

The parser needs to know which case it hit. So LexResult gets a boolean saying the long name was a temp name. ParseBatch then switches to number 193, state 1, with SQL Server's "The object or column name starting with ... The maximum length is 116 characters." text. Tests should pin both sides of the boundary: a 117-character #name gives that exact message with the 116-character prefix, and a 116-character one creates and drops cleanly.